Decompressing a file that is really a WAVE, Ogg, FLAC, MP3, AIFF or MP4 file is treated as headerless ADPCM today. It either produces garbage or fails with a vague error. Decompression should instead refuse such files up front, with a clear message naming the file and what it actually is. Nothing should be written, and any existing file the output would replace must be left as it was.

At present the decompression path takes any input as headerless ADPCM. `describe_raw_adpcm` only checks the length against the block sizes, so a file passed in the wrong mode, or a sound in another format, goes on to be decoded. I want to read the first bytes through the `ByteSource` and match them against known container signatures before any output is made. A file shorter than the signature window must still be handled, so the check should use only the bytes actually read. Anything unrecognised stays eligible as ADPCM.

Each container gets its own `Fault` value, not one generic "wrong format" fault, so the message can say "is a WAVE file" or "is an MP3 file". The text goes into the message table next to the others. `fault_message` needs a case for each value that formats in the file name, just as the read and write faults do.

The fault-message test should pin each new text exactly. It should pass a name containing `%s` so we can see the name is inserted literally and not read as a format. A decompress test should check that a WAVE file and an ID3-tagged MP3 are both refused, and that the directory keeps exactly the files it had before.